When the updater is run with `--dir` and a relative `--log` path, the log ends up relative to the installation directory instead of where the user ran the command. A relative log path should mean the directory the program was started in. Absolute paths should keep working unchanged.

`ApplyInstallationOptions` handles `--dir` by changing into that directory, which becomes both the working and the program directory. It takes the options as const and leaves `logFile` alone. Whatever opens the log later probably resolves a relative name against the new working directory, so "logs/run.log" lands under the installation. The fix belongs right here, before the directory change. At that point `platform::CurrentDirectory()` is still the start directory, so I can prefix it onto any non-empty `logFile` that does not begin with '/'. Resolving it later, at open time, would mean remembering the original directory somewhere, and doing it before the chdir needs no extra state.

The function has to take `ConsoleOptions&`, so the header and its doc comment change too. `main` currently binds a const reference to `parsed.options` and should make a copy instead. An empty `logFile` stays empty. A test should run with a real temporary installation dir and check that the relative name becomes `started + "/logs/run.log"`, that an absolute path is untouched, and that the working directory really moved. The test then restores the start directory.